The process wrapper reports its run state as a bare integer. Callers and tests compare it against magic numbers: 0 means not started, 1 starting, 2 running, 4 finished. Nothing in the type says what those numbers mean, and nothing stops someone comparing against a value that can never occur, such as 3. The same problem applies to the updater built on the wrapper and to the embedded watchdog's step and event values.

I want the run state to be a named, type-checked set of states. Code should then read as intent, and a wrong comparison should fail to compile. The numeric values should stay exactly as they are today.

At the moment AppProcess keeps `runState` as a plain int. `start()` sets it to 1, `started()` sets it to 2 and `finished()` sets it to 4. `timerTimeout()` checks `runState == 1` to decide whether a child that is still not running counts as an error. `getRunState()` returns that int unchanged. The test file for the wrapper follows the same pattern. Its `runShell` helper takes an `int state` to wait for, and the assertions compare `getRunState()` against 0, 1, 2 and 4. A reader has to know the mapping by heart. The gap at 3 makes it worse, because it suggests a state that does not exist.

My fix is a scoped enum, `AppProcess::RunState`, with NotStarted, Starting, Running and Finished. I'm pinning the values explicitly to 0, 1, 2 and 4 so the numbers stay what they have always been. I'll add a short comment saying so, and a `Q_ENUM` so QTest can print the names when a `QCOMPARE` fails. I prefer `enum class` to a plain enum or a set of named int constants. A plain enum would still convert silently to int, so `getRunState() == 2` would keep compiling and nothing would actually be enforced. With the scoped enum, every leftover numeric comparison turns into a compile error, which is exactly how I'll find them all. The getter and the member change type. The assignments in `start()`, `started()` and `finished()` and the check in `timerTimeout()` switch to the enumerators.

One edge case concerns the values. I keep 4 for Finished rather than renumbering to 3, because anything that logs, stores or compares the raw value elsewhere should see no change. I still need to check whether anything casts the state to int or relies on ordering, since those uses would not be caught by the compiler. `exitStatus` stays an int cast from `QProcess::ExitStatus`, and that is out of scope here.

The ripple effects are real. The updater tests call `client.getRunState()` and compare it against 0, 2 and 4. They will stop compiling until they use `AppUpdater::RunState::...`. That probably resolves through inheritance from AppProcess, though I should confirm AppUpdater really derives from it. The embedded watchdog tests do the same with `getStep()` and `getEvent()` against 0, 2, 3 and 1, 6. Those are a separate type, so the watchdog needs its own `Step` and `Event` scoped enums. I'll need to define them carefully so the existing numbers for StartShell, WaitForShell, Feed, Started and Finished are preserved.

In the wrapper's tests, `runShell` takes an `AppProcess::RunState`. Each assertion then names its state. The missing-file case expects NotStarted, and a freshly started shell expects Starting. An exit or a kill waits for Finished, and a `sleep 30` child is waited on until Running. The second-start test checks the state stays Running and that the pid is unchanged.

The tests should pin down the behaviour itself. State has to move from Starting to Running to Finished, stay at NotStarted when the program file is missing, and stay Starting while a child has not yet reported its start. The timeout path should still report an error only in the Starting-and-not-running case. Since the enum is registered with `Q_ENUM`, any failure will print readable names rather than bare digits.